The operator's client needs to keep a journal of every revertive text sent to VEK: the destination and the source reported for it. At present nothing outside this module learns when a revertive goes out, so that journal cannot be kept. Resetting the module should also stop any further reporting.

Today SendRevertives walks the destinations from first to last. For each one it builds the text, sends it to Link.VekWindow with ZOLT32TxMessage and bumps RevertiveCounter. After the loop it refreshes the counter display and, if the selected destination lies between first and last, the dialog. The send is fire-and-forget. Callers only ever see a running count, never which destination went out with which source. For a journal, the client needs both values at the moment each text is sent.

I'll add a plain function-pointer hook in the anonymous namespace, null by default, with a setter declared in the header. SendRevertives calls it per destination right after the send and the counter increment. It passes d and ReportedSource(d), so the reported source is the one the text is built from. A plain pointer matches the C-style interface around it and costs nothing when unset. RevertiveReset clears it along with the counter, so a reset leaves no stale callback behind. Tests should check that the observer fires once per destination in the range with the matching source, that nothing happens when it is null, and that it stops firing after a reset.